The tests that need a real desktop each repeat their own check for a display and skip with differently worded messages. Some say they need a window manager but only look at DISPLAY. I want one shared skip rule with one consistent message, so that every on-screen test skips, or runs, for the same reason.

Right now each on-screen test, and the EndToEnd fixture's SetUp, calls juce::SystemStats::getEnvironmentVariable ("DISPLAY", {}). When that is empty it calls GTEST_SKIP with its own wording, which ranges from "needs a display" to "needs an X display with a window manager". The condition is only whether DISPLAY is set, whatever the message claims. I'll put a single skip statement in the support header that already deals with the window manager, include it in every file that has such a test, and replace each copy of the check with it. That gives one place to decide what "has a usable desktop" means, and one message. A helper that returns a bool would still leave the skip and its wording in each test, so a statement-like macro fits better.

The skip must still end the calling function the way GTEST_SKIP does. That includes the fixture's SetUp, so the fixture's test bodies don't run and no MainWindow gets built. It should also sit safely inside an if without braces. Tests that expect no display, such as ProgramStart's one-line failure, are left alone. I should check by hand that the shared skip still fires with DISPLAY unset and that the tests run with a display present.